When a correspondent's certificate arrives in a public key transfer, the library files it under the correspondent's UID whatever it is. It does the same when a certificate is included directly. An older certificate, one with another subject or issuer, a self-signed one, or one not yet valid can therefore overwrite the certificate already on file. Mail then goes to the wrong key. A certificate should replace the filed one only if it is that certificate's successor: issued by an installed CA, valid now, with the same subject and issuer, and not older. Anything else should be refused with its own code, and the filed certificate should stay as it was.

Today IncludePublicKeyTransfer, and the direct inclusion that the test helper Include wraps, write the received certificate to the certs directory under its owner's name. Nothing is compared with what is already there. The existing DeadOrForeignRecipientsAreRefused test relies on this: it includes a not-yet-valid LATER and a self-signed STRANGER, expects 0, and only checks that encryption refuses them later. So the library accepts into its trusted directory certificates it would refuse to encrypt to.

My plan is to check a certificate before it is filed. It must chain to an installed CA and be within its validity period. The test expects -1033 for the self-signed one and -1031 for the one not yet valid. If a certificate is already filed under that UID, the new one must also have the same subject and issuer, or fail with -136. It must not be older than the filed one, or fail with -135. I probably compare start-of-validity dates for "older". A looser check, such as only refusing self-signed certificates, would still let a stale certificate replace a renewed one, and the other cases would stay open.

Some tests depend on the old behaviour. DeadOrForeignRecipientsAreRefused should now expect -1031 and -1033 from Include. It still has to cover the refusals at send time, because an existing installation may already hold such files. So the test copies LATER and STRANGER into the certs directory with CopyFileWhole instead of dropping those cases. The installation builder has the same problem with its expired correspondent: it should copy that certificate straight into certs, because inclusion now refuses it. Other tests that include dated or self-signed correspondents probably need the same review.

The new test runs between two engines. USER02 builds transfers with GetPublicKeyTransferByFile into a buffer of GetMaxPublicKeyTransferSize plus one, and USER01 includes them. It first files PARTNER1, valid from 2024 to 2099, then offers several certificates in order. A renewal with default validity is accepted. The first certificate offered again is refused with -135. A copy with the organisation changed to Mallory gets -136. A self-signed copy gets -1033, and one valid only from 2099 gets -1031. After every case the file certs\PARTNER.pem must match the renewal byte for byte. That pins down two things: the successor really replaced the original, and no refused certificate wrote anything.